The MainWindowSafety tests grant and revoke rights on tMiTypes and tRoletMiTypes by naming the Postgres role "ORTA-Метрологи" directly in the SQL. The other suites are being moved to the server-side name of an application role, which can differ from the name the application uses. This file should follow. Its GRANT and REVOKE statements need to reach the role that actually exists on the server, or these tests will stop exercising the rights they are meant to check.

Right now three statements in this file build their SQL with the role written inline as a quoted identifier. They are a GRANT DELETE on tMiTypes in DeletesAndMovesFollowTheRowRights, and a REVOKE INSERT and later a GRANT INSERT on tRoletMiTypes in AFailedSaveLeavesTheTreeAsItWas. That only works while the application role name and the Postgres role name are the same. The other test files are switching to creating roles through sp_addrole and sp_addrolemember. Their lookups now go through dbo.role_server_name. That suggests the server-side name of "ORTA-Метрологи" probably no longer matches its application name, so a hard-coded identifier would grant to a missing role or the wrong one.

The fixture helper serverRole already gives back the server name, quoted and ready to paste into SQL. The other suites use it for GRANT and REVOKE, so I'll concatenate its result into these three statements too. I won't call dbo.role_server_name inside the SQL here. GRANT and REVOKE need an identifier, not an expression, and the other files keep that function for queries like pg_has_role and has_column_privilege. Nothing else in this file seems to name a role, though I should still grep for any other quoted "ORTA-" literals.

Neither test changes what it checks. The delete test still has to show that rows follow the row rights. The failed-save test still has to show that a rejected insert into tRoletMiTypes leaves no node behind, and that re-granting then posting adds exactly one. That second test depends on the revoke really taking effect, and it will only take effect if it reaches the real server role.